Formatted I/O calls (viVPrintf, viVScanf, viVQueryf) cannot be cut short. They only ever time out. If another thread calls viTerminate, or closes the session with viClose, a printf or scanf blocked on a silent instrument keeps waiting until the VISA timeout expires. A formatted call made on a session that is already closing also still starts. Both cases should end the call at once with VI_ERROR_ABORT, as plain reads and writes do.

Today the formatted calls build their deadline with a local helper, callDeadline. It only turns the session's timeoutMs into a Deadline. That deadline knows nothing about cancellation. Session now has beginCall. It checks the session's cancellation state and returns VI_ERROR_ABORT if a close is under way. It returns VI_ERROR_CONN_LOST if there is no transport. Otherwise it hands back a timeout deadline that viTerminate and viClose can cut short. I'll use beginCall in viVPrintf, viVScanf and viVQueryf, return its status if it fails, and drop callDeadline.

I call beginCall once per formatted call, after taking ioMutex. I don't call it per transfer. A scan or a query is one call, so all of its reads and writes should share a single deadline and a single cancellation point. That matches the comment on viVScanf, and the buffered and file-I/O paths follow the same pattern. The call has to come after the lock, because abortForClose is meant to end whichever call holds the mutex. Deadline needs to start out as something, so I begin with Deadline::never() and let beginCall overwrite it. One edge: the format string is checked before beginCall, so on a closing session a null format probably still reports VI_ERROR_INV_FMT rather than ABORT. Tests should block a viVScanf on a silent transport and check that viTerminate from another thread makes it return VI_ERROR_ABORT well before the timeout. They should also check that a viVPrintf issued after abortForClose returns VI_ERROR_ABORT without writing anything.